The download benchmark breaks when the file server is not at the fixed address baked into the code. Both the WinHTTP path and the curl reference read that constant. The curl target folder is also rebuilt as a hard-coded string that can drift from the folder the scratch-directory helper actually creates. When the curl reference fails, the message gives no hint of what ran. I want both paths to follow the server address the benchmark is actually given and the real scratch folder. A curl failure should report the command it tried.

Right now `FetchAndDrop` cracks `FileServerBase` to get host and path, and `main` narrows the same constant as the curl base URL. So both measurements are pinned to one address, and nothing lets the run point at a server elsewhere. Beyond that, `curlDir` is assembled by hand as `UnixBinDir()` plus "bench-scratch/download-curl/". That duplicates whatever `bench::ScratchDir curlTarget(L"download-curl")` decides its path is. If the two disagree, curl writes somewhere the benchmark doesn't expect, or fails outright. When the first timing run returns a non-positive value, all we get is "curl failed", which says nothing.

I'll switch both uses to a `FileServerAddress()` call so the address comes from one place. That function is defined elsewhere, and how it resolves its value still needs a look. For the directory, I'm adding `bench::UnixPathOf`. It takes a build-tree path, strips the `BinDir()` prefix, prepends `UnixBinDir()` and turns backslashes into slashes. Then I can derive `curlDir` from `curlTarget.Path()` and stop keeping a second copy of the path. This assumes the path starts with `BinDir()`; the substr relies on that. Whether `Path()` ends in a separator, which the curl output paths need, is worth checking. The failure message now appends the curl command, truncated to 300 characters so a long chain of files doesn't flood the output. A test should confirm that `UnixPathOf` maps a scratch path to the expected forward-slash form.